When creating a window's web view fails, the failure is only kept as text, and the window stays open and empty with nothing shown to the user. A failed creation should be reported like an engine failure, and if several windows fail, only one message appears.

Today a WebView that cannot make its controller, or cannot configure it, stores the reason in creation_failure_ and stops there. The Win32Backend never finds out, so the window stays without its pages and nothing tells the user. The backend already has engine_failed, which writes the message to standard error and shows the message box, as for a shell that cannot be built. So I am giving WebViewHost a web_view_failed callback. Win32Backend implements it by forwarding to engine_failed. That keeps one way of reporting instead of a second message path on the web view's side.

There is one catch. Every window's web view can fail, and the message box probably runs the message loop while it is up. A later failure could then arrive during that loop and open a second box. So I add engine_failure_reported_ and have engine_failed return early if it is already set, or if quit was requested. A test should pin down that two failures produce exactly one report, and that nothing is reported after quit.